Components that intercept a control's messages do it today by saving the control's WindowProc, putting their own in its place, and writing the saved one back when they leave. The splitter's Escape-key hook and the skin's pane colour link both work this way. That only holds up if they leave in exactly the reverse order they arrived. If an earlier one leaves first, it writes back a procedure that skips the later one, or it revives one that is already gone. We need a way for several interceptors to come and go in any order, with every remaining one still seeing messages. Once the last leaves, the control's own procedure must be back.

Right now a control's WindowProc is one std::function. Each interceptor copies it and installs its own. TbsPaneColorLink keeps FInherited and restores it in its destructor. TSplitter keeps FOldKeyProc and restores it in UnhookFocusedKeys. With two interceptors on the same control, A then B, if A leaves first it writes A's saved procedure back, and B silently disappears. When B then leaves, it puts back a chain that still calls A, which may already be freed. The root problem is that a saved copy freezes the whole chain as it was at that moment, so no single interceptor can take itself out without rewriting everyone else's view.

My plan is to let TControl own an ordered list of hooks, each with an id, and have WindowProc point at one fixed entry, THookedWndProc. That entry calls the newest hook. Each hook passes the message on with CallNextWindowProc(its id), which finds the next older hook still present, or else the procedure that was in WindowProc when the first hook arrived (Below). Removing a hook is just erasing it from the list, so the order of removal doesn't matter. When the list is empty, WindowProc goes back to Below. Keeping the old save-and-restore pattern but fixing up neighbours would require each hook to know about the others, which is exactly the coupling I want to remove. I keep the storage behind a forward-declared TWndHooks in a unique_ptr, so controls that never get hooked pay almost nothing.

Edge cases. A hook can be removed while it is running, for example when the splitter unhooks itself, or when a message frees the link's owner. So the list holds shared_ptr<TWndMethod>, and CallNextWindowProc copies the next one into a local shared_ptr before calling it, which keeps the callee alive for the whole call. Lookup is by id comparison (older means a smaller id), so a hook that removed itself still finds what lies below it. Code can also set WindowProc to a plain procedure that wraps THookedWndProc. In that case removing the last hook must not overwrite that procedure. The empty hook set stays installed, even after the procedure is taken off again. HasOwnWindowProc has to see through that leftover state: empty hooks plus THookedWndProc in WindowProc means checking Below instead. Called with no hook storage at all, CallNextWindowProc falls back to WndProc.

Other code needs to change too. TbsPaneColorLink should hook through HookWindowProc, keep the id, pass messages through an Inherited helper, and unhook in its destructor. It still skips that step when the pane is being destroyed. TSplitter swaps FOldKeyProc for FKeyHookId and passes keys on with CallNextWindowProc. Any other code that saves and restores WindowProc probably needs a look as well.

Tests should cover three hooks removed in every permutation. After each removal a message should reach the remaining hooks newest first, then the control, and at the end HasOwnWindowProc should be true. Another test should have a hook that removes itself and an older hook mid-message: it finishes its work, and the removed one is skipped. A third should cover a hook under a plain replacement: after the hook is removed, messages go through the replacement to the control. Restoring the saved procedure leaves the empty hooks over the control's own procedure, and new hooks then sit directly over the control.